Running this benchmark tool under the offscreen Qt platform prints a propagateSizeHints warning every time a window is shown. The noise buries the figures we print. I want that warning gone while every other Qt message still reaches the console.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The offscreen platform does not support propagateSizeHints, and it warns about that on every window show. The warning tells us nothing useful, because offscreen has no need to propagate size hints, yet it ends up mixed into the output we read figures from. A blanket filter such as QT_LOGGING_RULES, or suppressing all warnings, would also hide real problems. So I filter just this one message. I install a handler and keep the previous one it returns. The new handler passes everything through except messages that contain "propagateSizeHints".

The handler has to be installed before QApplication is constructed so that early messages are caught too. It is a free function, so the saved default handler lives in a file-scope variable. That variable is set before any message can arrive, so the handler never calls a null pointer. A plain substring match is enough here. A test should check that the warning is absent and that an ordinary qWarning still shows up.